The bold values row of the logging window is hard to read. In "Vertical  G100", neighbouring characters run together at small sizes. Bold pairs such as "ic" and "rt" merge into one blob of ink, so the text no longer reads as separate letters. Every character should show as its own group of ink, with at least one background column before the next character. The text should stay inside the width it is measured with, and the double blank should still look two blanks wide. This matters because operators read these values off the screen while surveying.

The font generator takes each glyph's advance from FreeType, rounded to whole pixels. It places the ink at the bitmap's own left offset. Monochrome hinting at 13–16 px cells, and bold weight even more, can make a glyph's ink fill its whole advance or spill past it. When that happens the last ink column of one character sits right against the first column of the next. The blanks themselves are fine, because a space has no ink and keeps the font's advance. The trouble is only the glyphs that have ink.

I want to fix this where the glyphs are made, not where text is drawn. Adding spacing at draw time would make drawn widths differ from measured widths. So each inked glyph gets a small adjustment. Its advance becomes at least its ink width plus one. Its left offset is clamped so the ink starts at or after the pen and leaves one blank column before the next pen. The ink moves as little as it can. Advances can grow this way, so the mean letter width that picks the horizontal scale has to be computed from the adjusted advances and not from raw FreeType ones. That means the average should render through the same path, with the same check for a missing glyph.

Text gets slightly wider, which ripples outward. "Survey Line" now needs 40 DLUs instead of 39 to reach its control. A static wrap test that relied on "two words" fitting in 50 px needs 53. Other layouts that are sized tightly to their text probably deserve a look as well.

The test in this file should check against the real window pixels. It feeds a few frames until the row appears, then finds the text entry in the draw log that starts with "Vertical  G" and confirms it is bold. It scans each column of the entry's rect for the text colour and groups the contiguous inked columns. Those groups must equal what the bold face's glyphs predict from the pen: twelve groups, one for each inked character. The gap between 'l' and 'G' must be at least twice the blank's advance.